F1 on a control does nothing when help is turned off, so users can't tell help is disabled rather than broken. Also, focusing a button in a dialog makes it the dialog's permanent default, so Enter later presses the wrong button. F1 should always respond, and Enter should reach the window's own default again once the focus leaves a button.

Today helpOnF1 triggers "ue_help" on the control's parent only when F1 is down and g_help_enabled is TRUE, so with help off the key is swallowed silently. The window's ue_help is being changed to show a message box captioned with the window's title explaining that help is turned off. That means the control should stop filtering and always trigger "ue_help" while F1 is down, leaving the decision to the window. A test should pin that a null or false switch gives exactly one box with that caption and text and opens nothing, and that the KeyState tracking doesn't leave F1 stuck down after a message box eats the release.

For buttons, u_pb and u_cb call SetDefault(true/false) on getfocus and losefocus. In a dialog, setting the default flag makes the button the dialog's own default for good, displacing OK or Find Next. The platform's auto-default already follows focus there, so I'll add followFocusAsDefault, which sets the flag only when autoDefault() is false. Both ancestors then call it.